A connection's state changes can only be reported to one listener today, its owner, through the single OnChangeState callback. A window that shows the connection state while it is open cannot follow those changes without taking the callback away from the owner. Both should be told.

TMycomm reports events through plain function members such as OnRxFlag, OnRxChar and OnChangeState. An empty one counts as "not assigned", and each holds exactly one target. ReportState calls OnChangeState if it is set and does nothing more, so whoever assigns it last is the only one told. The owner already uses it, so a window that shows the state can only overwrite it or wrap it. That is fragile, because when the window closes the owner's handler has to be put back exactly as it was.

TMycomm is already a QObject, so I am adding a stateChanged(oldState, newState) signal and emitting it in ReportState right after the callback. Any number of windows can connect to it, and Qt drops the connection when a window is destroyed. I keep OnChangeState as it is for the owner and update the events comment to say who uses which. A test should check that one state change reaches both the callback and a connected slot with the same old and new values, and that the signal still fires when OnChangeState is empty.